When the KTS file given on the command line is a regular file that exists but cannot be opened for reading, such as one without read permission, the program accepts it at startup and fails later. It should refuse such a file at once, giving the system's reason, just as it already does for names that are not regular files.

Right now `main_program` classifies the trimmed name with `path_kind`. An absent path gets "not found". Any kind other than `PathKind::file` gets "cannot be opened:" plus `path_kind_reason`. That is a check on type only. A regular file that cannot be opened, for lack of permission for example, passes. I want the check to actually try to open the file. `open_regular_file` already refuses names that are not regular files, and it reports why in the words of a system message. So one call covers both cases. I open the file, close it straight away, and otherwise report "cannot be opened: " with that reason. The absent case still needs its own `path_kind` check first. That keeps the "not found" message, which the open attempt alone would not give.

The file can still change between this check and the real read. That window already existed. The `error` variable and the use of `path_kind_reason` go away here, so I should check whether anything else still needs them. Tests should pin down four cases: a missing name gives "not found"; a directory is refused with a reason; an unreadable regular file is refused with a reason (this will not hold when running as root); and a readable file goes on as before.